The movie progress code currently reaches directly into the window-drawing code. Its default display factory is hard-wired to the progress window, so anything linking the movie layer also drags in windows and the screen. Movies should work without the window side. The progress window should be provided only when the window-drawing side is linked, and nothing should be shown otherwise.

Right now the default progress procedure's factory is a static initialised to make_progress_window, and setting a null factory puts it back. That hard reference makes the movies code depend on the Windows, WindowManager and Screen headers the progress window uses. It's the same coupling the host selection is shedding: the host registry now receives its headless and window makers through registration rather than including SdlHost. So I'm moving the window into its own platform::progress namespace and header. It will still implement movies::ProgressDisplay and still return null when quickdraw::screen_exists() is false. The movie side then holds two slots: a platform display that the window-drawing side installs before main, and a test override that takes precedence when set.

Clearing the test factory now falls back to whatever the platform installed. If nothing is installed, make_display returns null. Then the existing declined flag stops the procedure from asking again for that operation. Something on the window side still needs a look: it has to call set_platform_progress_display at startup, probably through a static registrar, and the build has to link it. Tests should pin down three things: no display appears when nothing is installed, a test factory overrides the platform one, and resetting to nullptr restores the platform display.